How the link layer reports each connection outcome to the user is hard to check today. That covers which status-bar message and which message box appear, when a fixed non-translated text is used instead of a catalogue message, and which of the window's buttons become enabled or disabled afterwards. These rules are probably scattered through UI handlers, so a mistake in one message number or button state goes unnoticed. I want this reporting behaviour pinned down as plain data that unit tests can check for every status, link kind and device model, without any UI.

The link tests already cover pure pieces of the protocol, such as CRC8, frames, clock stamps and the modem-state message lookup. That lookup maps a reply and a LinkKind to a catalogue message number, for example 1533 for Serial and 1534 for Usb. What has no test is the next step: turning a link status into what the user sees, and deciding which buttons change. I expect that logic sits inline in UI handlers that pick message ids and toggle widgets. It probably needs a look to confirm, but as long as it does, the mapping can only be checked by hand.

My plan is a small header, link/linkdisplay.h, in the same namespace. Its first function, statusDisplay(LinkStatus, LinkKind), returns a StatusDisplay value. That value carries a barMessage id, a boxMessage id where 0 means no box, optional fixed byte strings for the bar and the box, and a barFormatsArgument flag. I return a struct of ids and texts rather than showing anything, because that keeps translation and widget code out of the table. It also lets a test compare the whole result against a row.

The statuses have awkward cases, and each one needs a field. Only some statuses raise a box: NoAnswerAtConnect uses 1025 for both bar and box, Q72NoAnswer uses 1586 and 1587, VerifyFailed uses 1588 and 1589, and ClockNotRead uses 1590 and 1591. ConnectAttempt is the only bar message that takes a format argument, so the flag exists for it alone. The link kind matters too. Over USB, VerifyFailed and ClockNotRead keep their bar ids but show a fixed Russian box text in every language, and boxMessage becomes 0. Q72NoAnswer over USB still uses 1587. ClockYearUnsupported has fixed text for both bar and box. Holding these as raw UTF-8 strings means the test can compare them exactly with QString::fromUtf8, trailing space included in the verify text.

The second function covers buttons. I model ButtonStates as seven optional booleans, where nullopt means "leave this button alone". Several events only touch some buttons. For example, CancelOnly enables just the second slot, and Q72Finished leaves the first, second, sixth and seventh slots unchanged. A plain bool array would force me to invent a value for buttons the event should not touch. buttonStates(ButtonEvent) covers ConnectFailed, LinkFailed, ClockFailed, Q72Finished, Q71Finished and CancelOnly. A separate linkReadyStates(DeviceModel) covers the state once the link is up, because it depends on the model: Q72 enables the fifth slot and Q71 disables it. ButtonStates needs equality and QCOMPARE-friendly aggregate initialisation so the tests can be written as brace lists.

The UI code then has to change to use these tables. It should load the catalogue message for nonzero ids, pass the argument through only when barFormatsArgument is set, prefer the fixed text when it is present, and skip nullopt buttons. That rewiring touches files I still need to walk through carefully, so that the current behaviour is kept exactly.

The tests need to pin down the table, not the UI. For every status in the Serial table, I check the bar and box ids, check that no fixed text is set, and check that the argument flag is true only for ConnectAttempt. Then come the USB exceptions with their exact Russian strings, the USB case that keeps a box id, and the year status with both fixed texts. For buttons, I write one full seven-slot comparison per event and per model, so that a slot accidentally changed from "keep" to a concrete value fails loudly.